The screenshot program covers the main window, the quiz, a message box, the save dialog and the practice record, but it has no picture of the new 出题设置 (question settings) window. The docs need a settings.png that shows that window with a typical preset loaded: 20以内进位加法, asking for both kinds of question. The program runs the real application, and the settings window saves what it keeps. Taking the screenshots must therefore not write into the user's own configuration, just as it already keeps the practice record out of the user's data folder.

The screenshot tool starts the real application with XDG_DATA_HOME pointed at a QTemporaryDir, so the practice record goes somewhere harmless. It then drives each window in turn. The modal ones go through whenModalOpen: a callback finds the window, waits until it is shown, saves a PNG and closes it, and a `shown` flag plus require() makes the run fail when a shortcut opens nothing. The practice record is opened with Ctrl+R and closed with cmdClose. Nothing opens the settings window yet, and nothing isolates the configuration folder.

I'll add a showSettings step written the same way as showRecord. It casts QApplication::activeModalWidget() to FrmSettings, requires it, and waits until it is shown. It then picks 20以内进位加法 in cmbPreset by findText and clicks cmdLoad so the preset actually fills the fields. Selecting it in the list alone might not be enough. It sets cmbAddAsk to index 2, which I take to be the "both kinds" choice, though that ordering is worth checking against the combo's items. After saving settings.png it leaves by cmdCancel, so nothing the screenshot set up is kept. In takeScreenshots it runs after the record and before the save dialog. Ctrl+Shift+T opens it, and that is the shortcut the main window should use for 出题设置; I should confirm this in the menu setup. As with the record, I first wait until the main window is shown again after the previous modal closes, reset `shown`, and require it after the key click.

Cancelling doesn't guarantee the window writes nothing. The settings are probably stored through QSettings or a file under the config location on opening or on load. So main() also gets a second QTemporaryDir for XDG_CONFIG_HOME, set before QApplication is built, because the paths are resolved from the environment. The test harness macro needs the same treatment. That also keeps every run starting from the built-in presets, so the preset name is reliably found. findText returning -1 would quietly leave no preset selected, which is the edge case to watch. The header comment's list of outputs needs settings.png added.

Testing is mainly the run itself: the require() message fires if the shortcut is wrong, and the picture should show the loaded preset. The new FrmSettings tests cover loading presets and accessible names separately.